The doc comment on `drawViewTreeAbove` in the render header has lines wrapped at uneven widths. The first line runs past the width the rest of the file keeps to, and the second breaks early. Rewrap the paragraph to the project's usual line length and keep the wording exactly as it is.

The comment explains what `drawViewTreeAbove` does. It draws like `drawViewTree` without placeholders, but only what lies above the `covered` views. Painting starts after the walk passes one of them, and that view's subviews are skipped. It returns the painted rectangles in the root's bounds coordinates. The text is fine, only the line breaks are off. The opening line is longer than the neighbouring comments, such as the `drawViewTree` one, and the next line stops short, so the block looks ragged and a formatter would probably reflow it anyway.

I will reflow the paragraph so each line fills to about the same width as the surrounding comments. Every word and sentence stays unchanged, and the declaration and its signature stay as they are. This is a comment-only edit with no effect on behaviour, so there is nothing new to test. I only need to check that the header still compiles.